The resolver calls the system's gethostbyname_r and gethostbyaddr_r directly. Its results therefore depend on the machine's host tables and name servers, so tests of it vary from host to host. Tests need a way to supply their own look-up results, while normal use keeps behaving as it does today.

Today lookup_name and lookup_address call gethostbyname_r and gethostbyaddr_r directly. They retry with a doubled buffer on ERANGE until kMaxLookupStorage. Because the call goes straight to libc, a test can only see whatever the host's resolver returns. Resolution of names like localhost or of reverse addresses is not reproducible, and the ERANGE growth and h_errno paths are hard to reach. I want a seam that a test can set. I will use two global function pointers in the header, with exactly the glibc signatures, defaulting to the real functions. Both retry loops call through them. I prefer this over link-time wrapping or a resolver interface object: it is the smallest change, it keeps the C-style API, and it works for tests compiled in the same binary.

The header now needs netdb.h and sys/socket.h for hostent and socklen_t. I define the pointers once, outside the anonymous namespace, so they have external linkage. A test should install fakes that return ERANGE once to exercise buffer growth, report a host-not-found h_errno, and give a fixed hostent. It should restore the defaults afterwards. The tests probably should not run concurrently with other resolver users.